Several parts of the platform (the name lists, the deferred-call records, the connection read buffers and module state) each keep their own small static block and go to the heap once it is taken or outgrown. Only one user at a time gets each block, so a second connection or a second module goes straight to the heap, and every subsystem repeats the same hand-off logic. I want one shared static region that all of them draw from, spilling to the heap only when it is spent. Nothing may be lost, reordered or shared across that boundary, and the storage tests should show it.

Today the bus reader holds a 1 KiB `static_room` and a `static_room_taken` flag. `resize` gives that room to the first reader that needs no more than it, moves a reader out to malloc when it grows, and `bus_reader_free` has to check whether it is freeing the static room or heap memory. The storage tests describe the same scheme elsewhere. The name lists leave "their static blocks". The deferred calls have a pool that a burst of 40 already overflows. The first module takes a static state block and later modules use the heap. Each of these is its own little allocator with its own one-owner rule.

The cause is that the static memory is split up and handed out whole. A one-shot program may fit comfortably in the sum of these blocks and still touch the heap, because two readers or two modules cannot share one block. I mean to put a single region behind one interface: allocate, reallocate given the old size, and free. Every subsystem calls it the way the reader will call `arena_realloc(r->buf, r->end, cap)`. Passing the old size means the region needs no per-piece headers. The reader passes `r->end` and not `cap`, so only the bytes in use are copied. I could simply enlarge each static block instead, but that keeps four copies of the hand-off logic and still wastes whatever a subsystem leaves unused.

For the region itself I want a bump allocator with two refinements. The most recent piece grows where it lies, and a piece given back when it is the last one is handed out again. That covers the common patterns: a name list growing while names are registered, and a deferred record freed before the next is made. General freeing inside the region is not worth it. A piece that is not last moves when it grows, and once the region is spent everything comes from malloc.

The edge cases are alignment, zero-size requests, and freeing. Every piece must be aligned to `max_align_t` whatever size came before it. A zero-byte piece must not confuse the last-piece bookkeeping. Freeing a region piece must never reach `free()`, which would abort, while heap pieces must really be freed. The reader calls free on a possibly null `buf`, so null probably has to be accepted too. Growing a piece with others after it must copy the old bytes and leave its neighbours alone.

The bus reader loses `resize` and the flag, and its free becomes one call. The name lists, the deferred-call pool and the module state block need the same conversion, and `new_delete.cpp` and any comment that points at the old static buffer still need a look.

The tests should first pin down the region's own rules. One test mixes many sizes, including 0 and 40000, for twenty rounds, well past the 32 KiB. Each round grows the newest piece and one with pieces after it, and takes and gives back a 48-byte piece. After each round it checks the fill bytes of every live piece, having checked the alignment as each piece was taken or grown, and after the last round it frees all of them so the sanitizer catches a leaked heap piece or a bad free. A second test checks that a freed last piece is reused, that it grows in place, and that a piece behind it moves. It skips if earlier tests have used up the room. The storage tests change to fit: deferred bursts of 2000 so the records fill the region, name lists registered in turns so neither can grow in place, and updated wording for connections and modules.